A host's presenter learns only that pixels changed somewhere. It cannot tell when a window has just shown a finished picture, for example a graph's dispatch copying its off-screen image onto the window. A presenter that shows animation frame by frame therefore has nothing to count as a frame. It should be told when a block is copied unchanged from an off-screen image into a window outside painting, in host coordinates. Ordinary drawing, copies within the window, copies out to an image, images combined with a raster op other than a plain copy, and repaints that only restore what was shown before must not count.

At present `DeviceContext::copy_block` copies the block and calls `report_damage` with the rectangle it touched. A window context passes that on to its host, and the host's presenter hears it through `damaged`. That call is the only signal, and it fires for every kind of drawing, so a presenter cannot tell a finished picture from a line of text or a scroll. I want a second, narrower signal: a `new_picture` hook on `HostPresenter`. It should be fed by a virtual `picture_copied_in` on `DeviceContext` that runs after `damaged` for the same block.

The test for a picture is `op == RasterOp::Copy && source.holds_bitmaps()`. Only memory contexts hold bitmaps. That rules out copies within the window and copies from the window into an image, where the source is a window context. It also rules out Xor and other combining ops. `scroll` never goes through this path. There are two branches. The fast path with a single clip rectangle reports the whole block. The clipped path reports `pieces.bounds()`, but only when the pieces are not empty, so a fully clipped copy announces nothing. A host-level `report_new_picture` clips the area to the framebuffer bounds and stays quiet when it comes out empty or no presenter is set. That mirrors `report_damage`.

The other obvious approach would be to decide inside `copy_block` whether we are painting. The context does not know about windows, though, so I override `picture_copied_in` in `WindowDeviceContext`. It looks the window up and reports only when `window->painting` is false. A paint handler that blits its saved image between `begin_paint` and `end_paint` is restoring an old picture, not showing a new one. If the window is already gone from the registry, nothing is reported.

The test installs a recording presenter on the host and creates a child at (20, 10). It copies an image block to (5, 5) and expects exactly one picture at {25, 15, 10, 8}, which checks the host coordinates. It then runs fills, a copy within the window, a scroll, a copy out to the image, and an Xor copy in, and expects the count to stay at one. Last, it repaints through a reaction that copies the image inside painting, and again expects the count unchanged. It clears the presenter at the end so the recorder does not outlive the test.